Push action codes and message format codes are written as bare string literals all over the server. Examples are "502" and "503" for moment comment notifications, "0" for text format, and "999" for a login elsewhere. A reader cannot tell what these codes mean, and a typo compiles without complaint. Every place should refer to one shared, named definition of each code, with no change to what goes on the wire.

In the moment comments handlers, the added path calls notify with QStringLiteral("502") once a comment is inserted. The remove path calls notify with QStringLiteral("503") before it soft-deletes the comment or deletes it outright. Nothing ties those strings to the codes clients expect. The same problem shows up in recall, forwarding, profile edits, service account articles, notes and the push server. Notes even keep their own maxFormat of 18 as "the highest message format code". I'm gathering the codes into a shared push/Codes.h header. It holds action constants such as actions::MomentCommented and actions::MomentUncommented, and a formats enumeration with Text, Article and Highest. Each file includes that header rather than defining local constants, so there is a single place to look.

The values have to stay exactly the same: "502" and "503" here, plus "0" and "3" for forward targets. That last one matters because the error text still says "只能是 0 或 3". Formats are integers, so wherever a string is needed, QString::number(formats::Text) must produce "0", and formats::Highest must equal the old 18. A test should check that the comment notifications still carry actions 502 and 503. It should also check that note format bounds still reject 19 and accept 18.